Speech input read from a WAV file treats everything after the start of the data chunk as sound, so trailing metadata chunks end up as noise at the recognizer. Only the data chunk's declared bytes should be read, while headers from streaming writers still work.

Today read_wav_header returns as soon as it meets the "data" chunk and drops that chunk's size. The file input then reads until end of file, so anything a writer appends after the samples is decoded as audio. I want the header reader to report the declared data length in WavFormat, which means adding a data_bytes field to the struct. The reader of the source should stop once that many bytes have been consumed. A declared size of 0 or the "to end" marker is what a writer that cannot seek back leaves in the header, so in those cases it should keep reading to end of file.

While I am here, size is a uint32_t. It is probably rounded up to an even length for chunk padding, and a chunk of 0xFFFFFFFF would then wrap to 0 and skip nothing. Widening size to 64 bits prevents that. The skip loop can then subtract step directly, without the cast.

Tests should cover three cases. A WAV file with a chunk after the data should yield exactly the data samples. Headers declaring 0 or the marker should still read to end of file. The size arithmetic should stay correct when an odd-sized chunk is skipped.